The urodz and porown subcommands can take several options that each write a file: --pdf, --interpretacja-pdf and --interpretacja. Each option writes its file straight to disk as it runs. If a later option fails, the user is left with only some of the files, and some earlier files may already have been overwritten. Two options that name the same path, or a path onto the card-index database, are also not caught before they clash. The command should check its output files first, build all of them, and write them only once every option has succeeded.

Today DoPdf in this file converts the path to a QString with ZUtf8. It sets the print engine's output to wydruki::WyjscieDoPdf on that path and then runs the drukuj callback, so the PDF is written to disk while the option is handled. The four handlers (PdfUrodz, PdfPorown, InterpretacjaPdfUrodz, InterpretacjaPdfPorown) all go through DoPdf. They are hooked into TOpcjaWykresu as PoUrodz and PoPorown. As a result, the file for one option exists before the next option has even started. A failure in, say, the interpretation step after --pdf has run leaves a half-done set of files.

I want each option to produce bytes and not files. The command collects those bytes and writes them all together at the end. For that, the callback signatures in TOpcjaWykresu gain a TPlikiWyjsciowe& pliki parameter. Every handler, including the no-output DaneUrodz and DanePorown, has to take it. The --interpretacja path in the other file has already been turned into "build a QByteArray, push it into pliki", and I can follow the same pattern here. DoPdf takes pliki, makes a local QByteArray and points silnik.Wyjscie at wydruki::WyjscieDoPamieci(pdf). It returns the status at once if drukuj fails. Only on success does it push {opcja, path, pdf}. The option name goes into the entry so that a later write error can say which option it came from. ZUtf8 is then unused here and can go.

An alternative the code suggests is to keep writing directly and delete the files again on failure. But that cannot bring back a file that was overwritten. It also does nothing for output to pipes or devices, which the new pliki_wyjsciowe code writes in place and never through a temporary file. Buffering in memory keeps the rule simple: nothing touches disk until every option has returned success. The PDFs are reports, so holding them in memory should be fine.

Both PDF option entries also need ZapisujePlik set to true. That lets SprawdzWyjscia find the output paths in TOpcje before any computation starts. It can then reject two options that point at the same target, or a target matching the database or its -wal, -shm or -journal files. Since the struct field defaults to false, I add a trailing true after the help text in OpcjaPdf and OpcjaInterpretacjaPdf.

There are some edge cases. An empty path is still rejected with BladDanych before any engine work, so nothing gets pushed. The font and QApplication checks in DoPdf stay in front of the engine, as before. If drukuj fails, pliki must not get a partial buffer. The early return handles that. I should also check that WyjscieDoPamieci keeps a reference to pdf and has flushed by the time drukuj returns. That probably depends on the engine finishing its output when the print call ends, so it needs a look.

Tests should cover several things. A successful --pdf run adds exactly one entry with option "--pdf", the given path and non-empty bytes, and creates no file by itself. A failing second option leaves no file from the first. Giving --pdf and --interpretacja-pdf the same path is refused before anything is computed. The final write produces the same PDF content that the direct writer did before.